After import, only closed parts of a mesh get their vertex normals checked against the triangle winding. In open parts such as planes, shells or cut-away pieces, a normal that points against its triangles is kept as the file gave it, so shading disagrees with the winding. Every vertex normal that opposes its triangles should be turned round, so normals always follow the winding, open parts included.

Right now `orientOutward` walks each part from a seed. When a part turns out closed, it marks the part's triangles in `closedPart`, and the triangles get reversed if the signed volume is negative. At the end, `inClosedPart` is built per vertex from those triangles. A normal is negated only if its vertex is in a closed part and the dot product of `cornerSums` with the stored normal is negative. Open parts keep whatever normals the file had, even when they point against their own triangles. For an open part we can't tell outside from inside, but the winding is still the best evidence we have. A normal that disagrees with it is almost certainly wrong or inconsistent.

So I'll drop the closed-part condition and apply the dot-product test to every vertex. That makes `closedPart` and `inClosedPart` dead, and both go. Flipping the winding of open parts to match the normals would be the other option, but it would change the returned count and the documented promise that open parts keep the file's winding. The comment in the header declaration also needs updating to say that normals now follow the winding everywhere.

A vertex whose corner sum is zero gives a dot of zero, so it isn't flipped. A test should cover an open quad whose normals point against its winding: the normals get negated and the return value stays 0. A closed part should behave as before.